Programs that ask the shell about the taskbar, for example to read its position or auto-hide state before placing their windows, cannot be built here because SHAppBarMessage and its ABM_*, ABS_* and ABE_* constants and data structure are missing. They should compile and run. Since this environment has no taskbar, every such query should answer 0, so callers act as if none exists.

This header has the ShellExecute error codes but nothing for application bars, so any caller of SHAppBarMessage fails to compile. I want the full message set, ABM_NEW through ABM_SETSTATE, plus the two state bits and four edges, all at their usual values, so existing code builds unchanged. The APPBARDATA layout has to match what callers expect. On a 64-bit target, padding after cbSize aligns hWnd, and the two UINTs, the RECT and the LPARAM follow, for 48 bytes. A static_assert on that size catches any drift.

I choose to answer 0 to everything rather than invent a taskbar rectangle. A fake bar would make programs shrink or shift their windows for space nothing occupies. Zero reads consistently: ABM_GETSTATE shows neither auto-hide nor always-on-top, ABM_GETTASKBARPOS and ABM_NEW report failure, and ABM_GETAUTOHIDEBAR returns no window. The declaration is extern "C" on its own, just before the existing extern "C" block. The definition must live in a source file that still needs checking. A test should pin the 48-byte size and a 0 result for each message.